When a horn segment is too big for the printer bed, it gets split into petals, and each petal needs its own STL file. Today the file layout gives one file per segment only: horn-1.stl, horn-2.stl, and so on. Petals should come out as horn-3-1.stl, horn-3-2.stl and so on, beside the segment files. That way a split segment can be printed and is clearly named.

The function that writes the STL files of solids, declared in this header, puts one file at `path` when there is a single solid. With several segments it writes horn-1.stl, horn-2.stl, ... from the throat, beside `path`, and adds them all to the `OutputSet` or none at all. Stale pieces of an older, longer set are removed with the commit, but only when their headers show this program wrote them. A segment split to fit the bed has no naming scheme yet. I'm extending the naming so that the petals of a split segment take a second index, e.g. horn-3-1.stl, and updating this comment to say so. That keeps the numbering per segment stable, which a flat renumbering of all pieces would not.

The implementation probably needs changes too. Stale-file cleanup must also find leftover petal files, for example from a segment that was split before and no longer is. A test should pin down those names, the all-or-nothing behaviour, and that cleanup.